The test that reads a mesh group as its look pins more than it should. Besides the colour, lighting, fill mode and pattern number, it also checks that a reserved field keeps the value passed in and that the material's emissive colour is copied over. Neither is part of what the reader is meant to guarantee. The test should check only that contract, including that a group with an unnamed material is named after its index, and its name should say so.

Right now AGroupIsReadAsItsLookKeepingThePatternValues builds `plain` from group 0, after giving that group the colour 0x80FF0000 and a flat, unlit, wireframe quality. It checks lighting 0, wireframe 1, smooth 1 (whatever the shade mode), reserved 5 and patternNumber 9. It then gives group 1 a new material with shininess 4.0 and an emissive red of 0.5. It checks that `fromMaterial` is named "1" and carries shininess 4.0 and emissive.r 0.5. The name stresses "keeping the pattern values", yet the behaviour worth pinning is that a group's look comes from its material, and that it falls back to the group index as its name when the material has none. The `reserved` check only confirms that a constructor argument passes straight through. The emissive round trip ties the test to one more material property that the reading does not promise to carry, so both probably only make the test brittle.

I drop those two expectations and the SetEmissive call that served only the second, rather than adding name checks on top of them. I keep the patternNumber, smooth, lighting, wireframe, name and shininess checks. The test then still confirms that the fallback name is "1" for group 1, and that shininess comes from the material. I rename the test to AGroupIsReadAsItsLookWithItsMaterialOrDefaultName so it matches what it now checks. The nearby test files are getting a similar tidy-up of wording and setup.